When the unit dialog adds or removes input and output blocks in a unit that is open in the schema editor, it goes around the editor. The change cannot be undone. It can leave the selection or the links pointing at a block that is gone. Older undo steps can then refer to objects that no longer exist. A new block can also get the id of a block that a pending undo would bring back, and after undo two blocks share an id. The dialog's edit should be a single undoable step that keeps all earlier history working. No id may be reused while undo can still restore its block.

Today ApplyUnitChoices works on the unit's AbstractList directly. It calls Unit.AbstractList.Add for a new interface block and Unit.AbstractList.Remove for one that is unchecked. When the unit is open in TSchemaEditorState, the editor never learns of these edits. The selection can still hold the removed block, and a link that starts or ends at it stays in LinkList. An older history step, such as the drag in my new test that names a link, would later act on objects that are no longer there. The removal probably also frees the block. Ids cause a second problem. The existing test "a module insertion drops the history" requires InsertNewModule to hand back the id of a block that was just deleted. So ids are given out without regard to blocks that a pending undo of a delete can restore.

I want the whole dialog edit recorded as one step. The editor gets RunAsOneStep, which opens a step and a group bundle on the undo tool and runs the caller's edit inside them. The edit works through AddBlock and DeleteBlock. AddBlock adds the block and pushes an insert bundle. DeleteBlock collects the block's links and pushes a delete bundle holding the block and those links, so the history keeps them alive. It then removes the links and the block, clears the selected link or the selection entry if either pointed there, and ends link drawing if it started at that block. A new bkGroup case in ApplyUndoBundle applies its parts in reverse order. I considered calling ClearUndo before the dialog edits, which the code already does in SetModule. That would throw away the user's history, and the test wants undo to walk back through earlier steps. Recording each add or delete as its own step would split one dialog action into several steps.

For ids, the module gets a HeldIds list. The undo tool receives a pointer to it through SetHeldIds in SetModule and LoadFromFile. Undoing a delete removes the restored block's id from the list. I still need to check the id allocation path and the delete path in the undo tool. The allocator has to skip held ids and delete has to add them, which also changes the expectation in the module-insertion test to EXPECT_NE.

Edge cases. An edit that records nothing must leave the history alone, with no step, no MarkModified and no ZoomBy. An exception mid-edit should close the group and rethrow, so whatever was done can still be undone. ApplyUnitChoices gets an optional Editor and keeps its direct path when there is none, for units not open in the editor. Its header and callers need updating.

The new test selects a linked input block, leaves an older move step and a pending delete of a spare block, then runs a delete plus two adds as one step. It checks that exactly one step was added, the selection is empty, no links remain, neither the deleted block's id nor the spare's id 3 was reused, and the model is not broken. Undo must restore each earlier canonical state in turn, and an empty RunAsOneStep must leave the undo count unchanged.